Several authoring commands insert markup that a page cannot use as intended. The numbering styles in the bullets button's list-style menu (1, a, A, i, I) insert a bulleted `<ul type="A">` list, where an ordered `<ol>` list is needed. Bullet shapes such as square and circle should stay `<ul>`.

Style items have two problems. The definition form writes the style name bare, as in `Head  {`, so no element matches it. It also prints every property, even the empty ones (`font-size: ;`). The attribute form starts with no blank, so inserting it after a tag name glues the two together.

The wanted output is usable markup: ordered lists for numbering, a proper class selector, only the properties that are set, and attribute text that can follow a tag name directly.

Today the list markup always uses a `ul` tag and puts the chosen type value into it unchanged, whatever the tag case. Choosing CapitalLetters1 and then the bullets toolbar button gives `<ul type="A">` in lower case and `<UL TYPE="A">` in upper case. The style text has three forms. The full style tag and the definition both write the raw name followed by two blanks and a brace. Every form lists all eleven labels, from font-size to background, whether set or not. The attribute form begins directly with `STYLE="`. In this unit test, picking the attribute form for a style that only sets `color: red` produces a long run of empty declarations.

For lists, the choice of tag follows from the type value. The numbering values 1, a, A, i and I mean `ol`, and anything else stays `ul`. The type value is still passed through as written, and the tag case still applies to both tag names.

For styles, the definition needs a selector built from the name. I want the conversion to leave a name alone when it already reads as a selector, such as `h1`, `.note`, `#top` or `a:hover`, so existing sheets keep working. Any other name becomes a class: blanks are trimmed, inner blanks become hyphens, a leading digit is escaped, and a name with nothing usable gives an empty selector. Each property is written only when it has a value. A unit with no number sets nothing. The attribute form gets one leading blank so it can follow a tag name directly. An empty style still yields `.name {` followed by its closing brace, and ` style=""`.

In this file, I update the list expectations to `<ol type="A">` in both cases. The attribute pick should now expect exactly ` STYLE="color: red"`. The full-tag prefix should read `.Head {` after the `<!--` and the two carriage returns, with its compared length going from 35 to 36. The insertion loop's font size argument to MarkupOf moves from "-1" to "2" to match what the commands now pass. I still need to check where that value comes from and that the fixture agrees.